The heading label widget used on the info pages is still called THeadLabel. That T-prefixed name fits none of the other widget names in the codebase and reads like a leftover. Rename the type and its header to a plain descriptive name, and update the credits page to use it. The labels must look and behave exactly as they do now. This is purely a naming cleanup.

The credits function builds three heading labels on the panel: author, school and motto. Each is constructed as THeadLabel with an object name, a geometry rectangle and a colour tuple. Each then gets setCaption, and some get setSubCaption, with text taken from InfoTexts, where the stored strings are run through unscramble against the credit key. The only thing I'm changing here is the type name and the include. I'll switch the include to screens/HeadingLabel.h and construct HeadingLabel everywhere THeadLabel appeared. Object names such as OviHeadLabel3 stay as they are, along with every geometry, colour tuple and the trailing true flag on the motto. I'm leaving the object names alone on purpose, because something may look them up by name, such as stylesheets or lookups elsewhere, and I haven't checked that yet.

Renaming the type instead of adding an alias means the header and source of the label class must be renamed too. Every other file that includes or uses THeadLabel needs a project-wide search and update, along with the build file list if it names the header. A test or visual check should confirm that the credits page still creates three labels with the same object names, positions and captions. It should also confirm that nothing still refers to the old header.